When the preferences file cannot be written, for example because the disk is full or a folder stands where the file belongs, the failure is only logged. The changes count as written, nothing tries again, and callers such as the app's sync and erase-everything paths cannot tell that the file is behind. A failed write should keep its changes waiting and retry them on the next write, at sync, and at shutdown. Callers should be able to see why the file is behind until a write works, and be told once. Sync and erase should report whether they succeeded.

Today `write()` clears `m_isDirty` before it hands a copy of the values to the serial queue. `store()` returns nothing: an encode failure or a failed `PrivateFile::writeProtected` goes to `warnFailure` and is then dropped. A burst of changes whose write fails is therefore forgotten. `hasPendingWrite()` says false, the next write happens only if something else changes, and `sync()` and `removeAll()` return void, so the caller of an erase cannot know the file may still hold the old values. The comment on `removeAll()` admits only one exception, a file that could not be read. A write error is a second one, and it is silent.

The cause is that nothing from the queue ever comes back to the owning thread, except the `adopt` result of the unread path, which comes back through `syncResult` when waiting and through its own `invokeMethod` otherwise. So I want every write to report how it ended. I'll add a small `Outcome` that carries the write's number, an optional `FileError`, the stored map when a previously unreadable file has read again, and how many edits were made. `store()` returns its error. `readAgainAndStore()` returns a whole `Outcome`, and both paths of `write()` build one `work` closure that calls `report()`. `report()` runs on the queue, so it appends to a vector under a mutex. `collectOutcomes()` on the calling thread takes them in order, adopts stored maps, and sets the error. In the sync case I call `collectOutcomes()` right after `queue().sync(work)`, and also after a drain when nothing is dirty. In the async case the queued task posts `collectOutcomes` back with `postToThreadOf`. I prefer this to extending `syncResult`, or to one `invokeMethod` per result. A single ordered collection point serves both the waiting and the coalesced paths. It also lets `sync()` read the outcome it just caused without racing a queued one.

When an outcome carries an error, the values must count as waiting again, so `m_isDirty` goes back to true and the next timer, sync or destruction retries with the current values. Numbering writes with `m_writesIssued`, and tracking `m_writesCollected`, probably lets me keep a stale failure from overriding a later success, or a newer write that is already queued. I still need to settle that rule carefully. A write dropped because `m_generation` moved on reports nothing, and collection must tolerate that gap. `setWriteError()` emits `writeErrorChanged` only when the error actually changes. A repeated identical failure is then not told again, and the first success clears the error with one more signal. The header now needs the full `FileError` from `platform/PrivateFile.h` rather than a forward declaration, because it holds an optional of it as a member.

`sync()` returns none when the file holds the values. Otherwise it returns the failed write's error, or the reason an unreadable file is still not written. `removeAll()` returns the same kind of answer, because its emptying write can fail too. The comment changes to say the failure explains why the file may still hold keys. `AppSettings::sync()` and `eraseKeepingLoginOffer()` pass these through. Their callers should probably surface them, and that needs a look.

Edge cases: a sync with nothing new after a failure must still write, which works because the failure restored dirtiness. Destruction must make one last attempt. The unread path's `made` count still needs to reach `adopt` through the outcome. `<mutex>` and `<vector>` become includes.

Tests should block the file with a directory and check several things. The coalesced write fails, `writeError()` equals the EISDIR error, changes stay pending, and the signal fires once. Later writes and repeated syncs return the same error without signalling again. After the directory goes, sync returns none, the error clears with a second signal, and both values are on disk. A value whose sync failed is written at destruction. A second test should check that an erase which cannot empty the file says why and empties it later, both for a blocked file and for an unreadable one.